The library's record reader carries program-only concerns: wdist-wide's addressing limits and a flag telling the menu programs which records had their matrix read. These belong to the programs, not the library. The library reader should apply only its own rules, while the CLI input items keep refusing wide-program records and keep sizing storage correctly.

Right now `RecordReader` takes a `RecordRules` and a projective flag, and on wide_program it applies `accept_head` with `kWideLimits`. Each `Record` also carries `matrix_read`, which the CLI's `InputItems::next` checks before calling `size_capacity`. That puts report-head sizing logic into a public library struct. I am moving the rules enum and a program-side reader that wraps the plain library reader into `program/records.h`. The library reader keeps only a constructor that takes a FILE*, and `Record` loses the flag. In `InputItems` I qualify the enum as `program::RecordRules` in both constructors, hold a `program::ProgramRecordReader`, and ask the reader's `matrix_read()` for the record just returned.

The subtle cases have to survive the move. A record refused for an entry of q or more still counts as matrix read. A truncated record after an ok one reports read too. A record that the wide rules refuse at the head, such as projective k = 33, does not count as read. At end of input it reads false. The test should run both rule sets on the same input and check these statuses, the reason text, and `matrix_read()` after each call.